The struct that describes the effect of a press on a setup or calibration screen is named `ScreenPress`. That name is too generic, because it sits beside `ScreenRow` and other screen-wide types. I want a name that ties it to the setup screens that use it, so readers can tell which screens it belongs to. Behaviour must stay the same.

Right now `ScreenPress` holds the outcome of one press: handled, changed, openEntry, close, sentBytes, question, recompute and so on. It comes back from `PressMachineSetup`, from `MachineCalibrationScreen::Press`, and from the virtual `SetupScreenWindow::PressButton`, which `CarryOut` then acts on. It lives in a shared header next to `ScreenRow`, `SetupRecords` and `HandledPress`. Every user of it is part of the setup-screen family, so naming it `SetupPress` puts it in the same group as `SetupRecords` and `SetupScreenWindow`. I'm doing a plain rename and not adding a type alias, so the old name doesn't stay around.

In this file the rename touches the helper `SendAndNote`, the return type and the local in `PressMachineSetup`, and the empty return in the `default` case. I'll re-indent the continued parameter line so it still lines up under the opening parenthesis. The rest has to change in step: the declaration header, the calibration model, both window overrides, the base class's pure virtual and `CarryOut`, `HandledPress`, `NoteSent`, and both test fixtures. The existing tests should pass unchanged apart from the type name. A full build will catch any use I missed.